Several test files for the serial link each carry their own copy of the same frame-building helpers: a byte-vector alias, a function that appends the Modbus-style CRC low byte first, and a function that builds a function-3 read answer. The copies have already drifted. Default arguments differ, and the answer decoder tests fill their data with a counting sequence while the others use a constant fill byte. The helpers should live in one shared place that every test uses, so a framing fix lands once. The existing decoder tests must keep asserting exactly what they do now.

Right now the answer decoder tests define `Bytes`, `withCrc` and `readAnswer` inside their anonymous namespace and include `link/crc.h` only to reach `GetCRC`. `withCrc` computes the CRC over the frame and appends the low byte, then the high byte. `readAnswer` builds `{slave, 3, count}`, appends data bytes that count up from `first`, and closes the frame with `withCrc`. At least two other test files hold near-identical `Bytes` and `withCrc` code, plus a `readAnswer` that repeats one fill byte. One takes the fill without a default. The other defaults it to 0x5A and documents slave 1.

I'm putting `Bytes`, `withCrc` and the constant-fill read answer into a shared `link/answer_bytes.h`, and each test file includes that. The constant-fill form is what the other suites need. I'm leaving the counting variant here, because only the decoder tests depend on its data. `carries` compares a decoded record byte for byte against the frame, and the measurement test uses `memcmp` against the frame's data. A constant fill would let a misplaced copy offset pass unnoticed, so counting data is what makes those checks meaningful.

The counting helper can't keep the name `readAnswer`. The shared helper probably takes `(std::size_t, std::uint8_t)` with a defaulted fill. A local `readAnswer(std::size_t, std::uint8_t = 1, std::uint8_t = 1)` would then make calls like `readAnswer(28)` ambiguous, or the local one would quietly hide the shared one. I'm renaming it `countingAnswer` to avoid both. The new name also says what sets it apart, and its comment about data counting up from `first` stays accurate. Every call site in this file switches to it, including the `OneRegisterAnswer` scan built with `first` 0x40 and slave 0.

This file still calls `withCrc` directly, in `FramesOfNoAnswerAreOther`, to build the `{1, 0x10, 0}` frame. The shared version has to keep the same CRC byte order, or that frame and every counting answer would change. I'll check that the header either includes `link/crc.h` or declares what it needs, so this file can drop its own include. `<vector>` and the other standard includes stay as they are. Whatever default fill the shared `readAnswer` ends up with, the other two suites need a look to confirm their expectations still match.

One edge case: for the 2148- and 4104-byte answers, `first + k` wraps past 255 when cast to `std::uint8_t`. That is fine, since the same wrapped bytes land in both the frame and the expectation. The count byte is `dataBytes & 0xFF`, so long frames carry a truncated count. The decoder probably dispatches on total frame length, so that doesn't matter here.

The decoder itself is being reshaped at the same time. Each read length now builds its answer through a single member-pointer helper, and `OneRegisterAnswer` gets its `slave` assigned after the fill. The existing tests should pin exactly this. Every read length must decode to its own alternative carrying the frame's bytes, and the scan answer must report slave 0 with data `{0x40, 0x41}`. Frames that are not a listed read answer must stay `OtherAnswer`. A measurement must leave `TestTime` and `ZVol[3]` untouched. None of these assertions change; only the helper they call does.